Exporting a backup shows only a generic busy state, with no sign of how far along it is. On a large database the user cannot tell whether the export is progressing or stuck. The export should report how much of the backup has been built so far, from 0 to 1, so the interface can show real progress.

Today exportBackup builds the backup in a private temporary folder by awaiting service->exportTo(built, password). It then asks chooseTarget where to save it and puts the file there. Nothing along that path reports partial work. The share of the backup built is only known deep in the page copy, where sqlite3_backup_step runs in a loop. So I am adding an optional std::function<void(double)> parameter to exportBackup and passing it straight through to exportTo, which hands it on to copyInto. A callback is simpler than a signal because this is a free coroutine with no QObject of its own. Giving it a default of empty in the header keeps the existing callers compiling.

The callback is moved into exportTo. I am also keeping the task as a local before co_await, as the g++ 12 note in docs/coroutines.md asks. The caller owns the callback and must guard its own lifetime, for example with a QPointer check. The save dialog and the atomic save after it have no known share, so the UI side handles those phases itself. A test should check that the callback sees values that never decrease, end at 1 when the copy is complete, and that an empty callback still exports correctly.